When a download goes through an https proxy and the proxy refuses the CONNECT tunnel, the message box only says something vague about the proxy. It does not say that the secure tunnel was never opened, or that the proxy may have refused the request or asked for a username and password. The same holds when a login-requiring proxy makes the handshake fail, as it does under Wine. The user should read a reason that names the proxy and this likely cause, so they know what to fix. The tests should hold to that wording.

In the test that walks the proxy failure cases, the "refused tunnel, https" case only checks for the words "Proxy sunucusu", which any proxy message would contain. The "login, https" case expects the full "kullanıcı adı ve parola istiyor". Windows hands a 407 to CONNECT back as the answer, so the login phrasing probably comes from the answer path there. Wine instead goes on to a TLS handshake, which then fails with a secure-channel error. So the outcome of that case depends on the platform.

In HttpClient::ThrowLastError I am adding ERROR_WINHTTP_SECURE_CHANNEL_ERROR and ERROR_WINHTTP_SECURE_FAILURE next to the connect failures. They raise a proxy failure that names proxy_.server and says the server did not open the secure tunnel because it refused CONNECT or wanted a username and password. One edge case: a Windows without TLS 1.2 fails the same way. So when tls_advice_ is not empty, the code breaks out and that advice keeps priority.

For the test, the refused-tunnel case should pin "güvenli bağlantı tünelini açmadı", the new specific wording. The login https case should check only "kullanıcı adı ve parola", which appears in both the Windows 407 message and the new tunnel message. A comment explains why. While editing, I am bracing the two single-line `if` bodies that hold EXPECT macros: the proxy request count check and the FileExists check. Their behaviour stays the same. The assertions that the address appears in the box and that the server got no request stay as they are.